When the program starts with a document named on the command line while a recovery copy from an earlier crash is waiting, two things go wrong. The recovery offer and the named document are both scheduled for the event loop, so two questions can end up on screen at once. And after the user restores a copy, the named document opens over it. The copies should be offered first, alone. The named document should open only after that window closes, and not at all if a copy was restored.

At present RunProgram queues two independent zero-delay timers on the main window. One calls OfferRecovery and the other calls OpenDocumentAtStart with DocumentArgument. Nothing ties them together: OfferRecovery returns void and throws away the result of RestoreCopy. So the document open neither waits on the recovery window's outcome nor knows what it was. The fix is to make OfferRecovery return whether a copy was restored. I do that by capturing a flag into the RunCommand lambda and setting it from RestoreCopy's bool. I also add a single entry point, Begin(document), that offers recovery and then opens the named document only if it is non-empty and nothing was restored. RunProgram then queues one timer that calls Begin with DocumentArgument. This keeps the "opened from the event loop once the window is shown" behaviour. I prefer this to reordering or chaining the two timers, because the decision depends on what the user chose, and a single sequential function states that directly.

The edge cases are "Позже" or a rejected window, where the named document must still open. A restore that fails reports false, so the document probably opens then too. An empty argument means only the offer runs. The header comment needs updating to document the return value and Begin.

The test should pin down three things. The dialog appears before anything is opened. After rejecting it, the named document is open. After restoring, the restored copy's file is current and changed, not the named document.